When smb.conf names a guest account that is not a Samba user, such as a plain system account like "smbguest", the configuration dialog's guest account combo box shows the "no guest account" marker. Pressing Ok then drops the guest account from the config without the user asking for that. The dialog should keep offering and selecting the configured account, and should still never offer root.

Right now `ConfigDialog::fillGuestAccounts` puts the marker first, then every Samba user except root, and then looks up the configured guest account with a case-sensitive exact match. If the lookup fails, the index falls back to 0, which is the marker. A guest account that exists only as a system account, or whose case differs from the Samba user (e.g. "Bob" against "bob"), is quietly replaced by the marker. Saving then writes it out of smb.conf. I want to keep the account instead. When the lookup misses and the name is not empty and not "root", I append it to the end of the list and select it. Root still falls back to the marker, as before, and so does an empty value. I am not loosening the match to ignore case, because "Bob" and "bob" are different accounts.

The test in `guestAccounts_data` has to change. "not a samba user" now uses "smbguest" and expects it shown, and "other case" expects "Bob". `guestAccounts` should build the expected item list from the Samba users and add the shown value only when it isn't already there. That pins down both the order, with the extra account after the Samba users, and the selection. The Ok button should still start disabled.